When a statement against Access tables fails through a conflict resolved by FAIL (for example INSERT OR FAIL), we currently undo the whole statement. SQLite keeps the rows written before the failing one, and so should we. The Python layer should also not roll back the transaction that holds those rows. The exception is a cascading failing write, which still undoes everything.

Today FailStatement walks the statement savepoints taken in BeforeWrite and calls RollbackToSavepoint and then ReleaseSavepoint on each one. Every failed statement therefore loses all its writes, whatever conflict clause it had. The virtual table's Update already knows when a resolvable constraint error meets SQLITE_FAIL. I'll have it tell the data object, which passes that on to the connection through KeepStatementWrites. FailStatement then takes that flag with std::exchange, skips the rollback but still releases the savepoints, and records FailedStatementKept_ only when nothing was lost. The early return on !WasInTransaction has to move below that assignment so autocommit statements report it too.

The failing row undoes its own writes. A cascading write may already have touched other tables, though, so BeforeWrite records Cascading, and in that case keeping is refused and the statement is undone as before. BeginStatement resets all three flags. The Python connection's AfterExecuteError then skips Rollback for a single execute whose writes were kept while a transaction is open. executemany still rolls back. Tests should cover: a FAIL insert keeps its earlier rows, and ABORT and a cascading failure undo everything.